Asking a video, or a layer that shows one, for its number of frames is unreliable. A video layer always answers 0, and a video whose decoder cannot tell the count also answers 0 with no reason given. The count should agree with the real number of decoded frames. When it cannot be known, the caller should get an error that says why, not a silent 0.

When `OpenInbuiltVideo` fills a `VideoBackEnd` from the decoder's info, it copies the frame count but not the decoder's reason when it has no count. `VideoAttr` pushes `backEnd->frames` as it is, so an unknown count looks like a video with no frames. `LayerAttr` pushes 0 for every video layer. I add a `framesError` field to the back end and copy it from the info. I also add one accessor, `GetVideoFrameCount`, which gives the count, or the decoder's error, or `ERR_VIDEOFRAME` as a fallback. A missing back end also gets `ERR_VIDEOFRAME`. Every caller then reads the count the same way, and none has to check fields of its own.

The header comment gives the meanings: `ERR_SEEKFORMAT` when counting needs a full read and a restart, and `ERR_VIDEOFRAME` when nothing could tell the count. Layers get the same answer: a layer with its video object asks `VideoAttr` through a shared helper, and a layer without one answers 1 for the single frame it kept. A test should make several containers (ogv, webm, mkv, avi, m4v, mjpeg). For each, the frame count should match ffprobe's count of decoded frames, both on the video itself and through a layer that shows it.